The GAEB converter and the information-block editor each split an information text into lines with their own copy of the same rules. If one copy changes, the two will read the same InfoText differently. Both should always split identically, with the rules written down once.

Today CGaebConverter::SplitLines and the file-local ParseInto in the info-blocks code both walk the text the same way. CR or LF ends a line, and a third break character in a row pushes an empty line (CR LF CR LF leaves one empty line). Two bare LF produce no empty line. Empty input gives no lines, and a trailing break does not add a trailing empty line. ParseInto lives in an anonymous namespace and takes a const std::string&. The converter works with std::string_view, so it cannot reuse that function.

I will move the function out of the anonymous namespace, name it SplitInfoLines, and have it take a std::string_view. I will declare it in the info-blocks header with a comment that states the rules, which means the header needs string_view. Existing callers pass std::string, which converts to string_view. CGaebConverter::SplitLines keeps its signature and forwards to the shared function, so its callers do not change. The converter then has to include the header. Tests should pin CR LF CR LF, LF LF, an empty string, and a text ending in a break.